The framework still depends on the program's context module. Its headers pull in the program's app-context header. Its runtime falls back to the program's identifier constant, and it reads the process command line itself. That coupling means the framework cannot be built or tested apart from one particular program. The framework should own the types that describe an application: config, window settings, permission groups, assets and the app context. The program's context builder should fill in those framework types.

Today build_app_context fills a context-side AppContext out of context-side Config, WindowSettings and PermissionGroup values. It wraps the asset store in a context-side BoxedAssets together with kAssetOps. The framework's serve_asset and register_asset_scheme take that context-side BoxedAssets, so framework headers include the app-context header. The GTK runtime also reaches into context::kIdentifier when the config identifier is empty. I want these types to live in fw, so the dependency runs only from the program to the framework. This file then names fw::AppContext, fw::Config, fw::WindowSettings and fw::PermissionGroup. I spell the assets member as an explicitly constructed fw::BoxedAssets from the store and &kAssetOps, because that makes the owning type obvious at the call site. The values themselves stay the same: label "main", index.html, 900 by 560 minimum size, framework_groups with nothing granted, and a throw when the version text is not semver.

Other files have to follow. The startup shim signature and StartupJob need the fw type, and the serve tests need fw::BoxedAssets. The GTK runtime loses its fallback and instead rejects an empty identifier unless the first window is incognito or names its own data directory. Because of that, this builder must keep copying kIdentifier into config.identifier. Arguments now reach the framework through the builder from start_program, not from /proc. A test should pin that the built context has non-empty assets, a non-empty identifier and at least one window, so that the runtime accepts it.